Reading the named-object items from the catalogue is slow on databases with many generators and many columns. For each user generator, the query checks whether some column uses it as its identity generator, and that check scans every column each time. The output should stay the same: user generators listed with their initial value, increment, owner, description and current value, and identity-column generators left out because their column describes them. The difference is that the read should no longer grow with generators times columns.

ReadNamedObjectItems lists user generators with a single query over RDB$GENERATORS. The query uses a correlated NOT EXISTS against RDB$RELATION_FIELDS to skip generators that back identity columns. The catalogue has no index on RDB$GENERATOR_NAME in RDB$RELATION_FIELDS, so that subquery probably runs as a full scan of the columns for every generator row. The cost therefore grows as generators times columns.

I plan to read the distinct non-null RDB$GENERATOR_NAME values once into a std::set<std::string>. After that the generator query loses its NOT EXISTS and keeps only the system-flag filter. In the row callback I return early when the name is in the set, before building the ItemDefinition or calling GeneratorValue. Skipping there matters, because GeneratorValue goes back to the connection, and the identity generators should not pay for that. I prefer two plain scans plus an in-memory lookup over rewriting the SQL as an anti-join. I am not sure the engine would plan a LEFT JOIN any better without an index. The privilege reader is being changed the same way, reading objects and owners once into a map and looking them up per row, so keeping the two readers consistent also helps. Names go through FieldName in both queries, so any trimming or normalising should match. That is worth confirming, since a mismatch would let identity generators through.

A test should confirm that a table with an identity column does not produce a separate generator item. It should also confirm that a standalone user generator still appears with its current value, and that a database with no identity columns lists every user generator.